Reading large DBF tables through a row filter such as the date window costs too much. Every text cell of every record is decoded and interned, even for rows the filter then throws away. Each interned value reaches its row field through an out-of-line move-assignment call.

Filtered reads should return the same rows and write the same log records as today while doing far less work per rejected row. Moving an interned string into a field should cost about as little as a pointer move when the field is empty.

Today `release` is a free function in the anonymous namespace of the interned-string source file, and it checks for null itself. Copy assignment, move assignment and the destructor all call it, and move assignment is defined out of line. The DBF readers are about to hand texts from a per-read cache into freshly defaulted row fields. In that path nearly every move lands on a null `entry_`, yet each one still pays a cross-file call.

I want move assignment defined inline in the class. That only works if the header can name the release routine, so I am making `release` a private static member, declared in the header and still defined in the source file. The refcount decrement and the final removal and delete stay out of line, so the table and `Entry` internals do not leak into the header. I am not inlining the whole release, because that would drag the table's synchronisation into every includer.

The null check moves from `release` to its callers. The inline fast path then skips the call entirely when the old value is empty, and the destructor and copy assignment check before calling. Move assignment now saves the old entry, installs `other.entry_`, nulls the source, and only then releases the old entry, so `*this` is already in its final state before any out-of-line work.

Edge cases are self-move, still guarded by `this != &other`, and copy assignment between handles sharing one entry, still a no-op. Tests should pin down several things. Moving into an empty string and into a populated one must work. A self-move must leave the value intact. When the last reference drops, `table_size` must shrink. Beyond this class, a filtered DBF read should produce identical rows and logs to an unfiltered read followed by filtering.